Opening archives that hold hundreds of thousands of short entry names is slower than it needs to be. Each name goes through several byte-by-byte passes, including turning '/' separators into '\\' when zip entry names are decoded. Nearly all names are plain ASCII, so that common case should be fast.

When DecodeZipEntryName decodes a zip entry name, it either keeps the raw bytes or converts them with win::AnsiToUtf8. It then runs std::replace over the whole string to swap '/' for '\\'. That walk is one byte at a time. Across a huge archive it adds up, alongside UTF-8 validation and the plain-prefix check in the tool support code. I want a word-at-a-time helper that replaces a byte and that other callers can share. So I am adding a small header with ReplaceByte, AsciiPrefix and PrintableAsciiPrefix, and this file calls ReplaceByte instead of std::replace. IsValidUtf8 and PlainPrefix will use the prefix scans.

The risk is the bit trick. The per-byte equality test must not borrow or carry into a neighbouring byte, otherwise a byte next to '/' could be flipped wrongly. Tails shorter than eight bytes fall back to a plain loop. A test should compare ReplaceByte against std::replace for every byte value at every position, next to neighbours such as '\0', '\x7F' and '\xFF', across lengths that straddle word boundaries.